Two menu actions open a report in the word processor: the main window's "用写字板编辑业绩报告" and the report window's "用写字板编辑剪贴". They are handled by two separate pieces of code that repeat the same notice, the same failure messages and the same shell call, and they can drift apart. The main window's action should behave exactly like the shared word-processor editing. The existing report text file must be opened as it is, and an empty one created only when it is missing. The messages must stay the same.

Today the main window's edit_report calls edit_report_text. That function shows kWordProcessorNotice and creates the file through platform::file_system() if it does not exist. It then executes it through the shell, reports kWordProcessorMissing or kWordProcessorFailed, and returns the raw shell result. The report module's edit_in_word_processor does the same dance with its own copies of those three strings. The difference is that it always truncates the file and writes the given text, and it returns whether anything started. The duplicated constants are the obvious smell, and the main window cannot simply call the report version, because that would wipe the user's report.txt.

So I make the text parameter a std::optional<std::string>. When it is present, the file is written as before. When it is absent, the file is only created empty if std::filesystem::exists says it is missing, and an existing file is left untouched. The main window passes std::nullopt. The alternative is to keep edit_report_text and have it share the constants. That still leaves two shell-calling paths, so I drop it along with its declaration and its copies of the strings.

Callers change as well. TForm7::edit_report moves to the fund::report call. The Qt main window test compares against the fund::report constants. The other caller of edit_in_word_processor, the report window's clipboard edit, probably needs a look so it still passes its text. The unit test should cover three shell results: started, file-not-found and no-association. For each it checks the dialogs and that the return value equals Shell::started(result). It also checks that a missing file ends up existing and empty, and that a file already holding "季度报告" keeps that content after the call.